Two parser bugs break write-then-read round trips. If a comment or CDATA section opens inside an end tag, as in `<r><a></a <!--c-->></r>`, the end tag's name leaks into the surrounding element as a text content item. It should be dropped, as it is when no section appears. Also, stray bytes before `<!DOCTYPE` (for example `x>y<!DOCTYPE html>`) become part of the document type text. That text can then hold a `>`, so the written DOCTYPE line ends early when it is read again. The document type should hold only its own text, and serialized output should read back unchanged.

When `Run` sees `<!--`, it calls `FlushContent` with the current element's child count, so any buffered bytes become a content item in front of the comment. `CDataStart` does the same. This is right for ordinary text. It is wrong when `closingTag_` is set, because then the buffer holds the end tag's name, which is normally discarded at the tag's `>`. In `</a <!--c-->>` the name `a` is flushed as text of the enclosing element before the `>` arrives. So I'll put the flush for both sections in one place. Inside an end tag it clears the buffer and returns. Otherwise it flushes at the child count, or at 0 when there is no current element, which the comment path already allowed. CDATA already returns an error without a current element, so sharing the null check costs nothing. I prefer this to patching the end-tag `>` handling, because by then the name has already been pushed as content.

The DOCTYPE problem has the same cause. Bytes read outside the elements before the keyword sit in `buffer_`, and `DocTypeStart` keeps them. With `x>y` in front, the stored text contains `>`, and the serialized line ends there on reread. Clearing the buffer in `DocTypeStart` keeps only what follows the keyword. Text that is itself odd, such as a doctype holding a comment, still needs handling on the writing side. The serializer should skip the line when nothing readable remains, and that check is probably worth a shared helper with the parser.

While I'm here, I'll move the case-insensitive keyword test in `At` into a shared helper and drop the local `Lower`, so the keyword matching lives in one place. This probably lets other code reuse it. The behaviour must not change: the keyword is lower case, only `A`–`Z` fold, and input shorter than the keyword fails.

The tests should cover a comment or CDATA inside an end tag, with and without a space before it, with trailing junk, and with two comments in a row. For each, the root has one child and no content. Every section sits at position 1, and serialize/parse/serialize is stable. For the DOCTYPE, the tests should check that text with leading stray bytes, `>` inside quotes, and a comment inside the doctype all parse cleanly after writing. The doctype text and the serialized output should match, and `x>y<!DOCTYPE html>` should give `html`.